Printing with no printer configured fails silently or oddly. When the shared printer has no destination, meaning no printer name for device output or no file name for PDF output, the user should get a clear error saying there is no default printer selected. Printing should not carry on against nothing.

The shared QPrinter comes from Printer(), which lazily creates a PrinterHolder parented to the application instance. Nothing checks that this printer points anywhere. On a machine with no default printer, or when the output format is PDF and no file has been chosen, callers go ahead and paint to an unusable device. I want one small helper, checkPrinter, that callers run before they start a job. It throws std::runtime_error with the message "There is no default printer currently selected". An exception fits better than a bool because the callers already handle errors by propagating them. That needs the stdexcept include.

The edge case is the output format. For QPrinter::PdfFormat the printer name doesn't matter, so the check looks at outputFileName() instead of printerName(). Callers still need a look, and each print path should probably call this check. A test should cover three cases: a PDF printer with no file name throws, a PDF printer with a file name passes, and a native-format printer with an empty name throws.